The simulator can only feed the host from a synthetic signal, an EDF/BDF recording, or a recorded session. There is no way to drive it from a live headset. People using a Muse streamed through Mind Monitor need eegsim to listen for OSC over UDP on a port they choose. It should take its left and right signals from the incoming samples, or from the band powers the device sends, and update the host as the samples arrive, not at a fixed rate. Status and any notices about the stream should print the same way the other sources' status does.

Today main picks one of three paths. With an EDF or synthetic choice it builds a SignalSource and hands it to runSourceSession. Anything else counts as a replay of a recorded session and goes to runReplaySession. The startup line says either "at the recorded pace" or the configured updates per second. Status comes from a StatusPrinter class defined in the anonymous namespace of this file. Its show takes the seconds and the HostFrame and calls formatStatus itself. On a terminal it rewrites one line at most ten times a second. Otherwise it prints one line per second of signal.

The options side already gets the new source: --osc PORT, --osc-bind, --osc-rate, --osc-bands and --osc-map, plus OSC defaults for --left/--right (AF7 and AF8). So main has to honour Options::Source::Osc. A live stream does not fit the SignalSource model cleanly. Samples arrive when the sender sends them, the pace is set by the network rather than hooks.waitUntil, and the band-power mode does not yield raw samples at all. I'd rather give it its own session runner, runOscSession, than force a pull interface onto a push source. That means main holds an OscInput opened up front through openOscInput, next to the EDF open. That way a bad port or map file is reported before anything touches the shared area, which is the order the existing comment insists on. The description for the banner comes from describeOscInput, and the pace phrase becomes "as the samples arrive".

The OSC session has things to say mid-run that the other sources don't: waiting for a sender, probably, or a stream that stops or changes. Those notices must not collide with a status line being rewritten in place. So the printer needs a note operation that ends the in-place line cleanly before printing a full line. It also needs a show that takes ready-made text, because the OSC session may format its own status rather than go through a HostFrame. That argues for moving StatusPrinter out of this file into its own header, so the OSC session code can share the type and its rules. The source-session hook then calls formatStatus itself and passes the string. I keep the terminal/non-terminal behaviour, the width clamping against terminalColumns, and the space padding instead of escapes. Those details now live in the shared printer and need a look there to confirm nothing was lost.

I wire the OSC output through a small OscSessionOutput with notice and status callbacks. Notices always go through printer.note with the "feltrix-eegsim: " prefix. Status only goes through when quiet is off, mirroring hooks.status. The publish, now, waitUntil and stop hooks are shared unchanged. printer.end still runs after whichever session finishes, and failures still flow through result.ok and fail.

Edge cases: quiet mode must still show notices, since they explain why nothing is happening. A note arriving while a terminal status line is half-drawn must not leave a fragment behind. The final summary line prints result.message and the update count the same way for OSC. The replay branch must remain the fallback for the else case so existing sources behave as before.

Tests should pin down a few things. The printer's note must break a pending in-place line exactly once and then resume. show with text must keep the ten-per-second terminal throttle and the once-per-second pipe output. main must route Source::Osc to the OSC session and report an open failure before any shared-memory write.